Whenever the save dialog or the colour picker's dialog closes, Orvani writes into QtProject.conf, the configuration file that every Qt program of the user shares. The save dialog's places and history go there, and so do the custom colours. Orvani should leave that file alone. Custom colours should still last for the whole run. The save dialog should be the platform's ordinary one even when the places bar is switched off. A name typed without an extension should get the default extension, whichever filter is chosen.

When `showPlacesBar_` is off, `TkxExtSaveDialog::Configure` sets `DontUseNativeDialog`, clears the sidebar URLs and hides the "sidebar" child. So it forces Qt's own widget dialog just to drop the side bar. That dialog stores its places and history in the shared QtProject.conf each time it goes away. The shared colour dialog writes its custom colours to the same file. `Execute` also watches `filterSelected` and switches the default suffix on only while the first filter, or a filter not in the list, is selected.

I'll call `KeepToolkitSettingsPrivate()` from platform/ToolkitSettings.h at the start of `Execute`, and once in `RunSharedColorDialog` before the shared `QColorDialog` is created. Its job is to keep the toolkit's settings to this run so that nothing reaches the shared file; I still need to check how it does that.

I'll drop the places-bar branch entirely, so the dialog is always the platform's ordinary one. `ShowPlacesBar` stays in the class as a stored setting only, and the header comment should say that. I'll also drop the filter-following lambda and set `setDefaultSuffix(defaultExt_)` once in `Configure`. Following the filter probably isn't dependable once the native dialog is used, and a single default is simpler to explain. The dialog still appends the suffix itself, so its overwrite question names the file that will actually be written. One consequence: typing "photo" with "*.*" chosen now gives photo.JPG. The test that expected "photo" unchanged must be renamed and changed to expect that. The header comment on `DefaultExt` needs the same update.

The tests should pin down four things. First, with the places bar off, `DontUseNativeDialog` stays unset, while the filters, title and overwrite option are still right. Second, after one accepted save run and one cancelled run, QtProject.conf in `GenericConfigLocation`, removed beforehand, does not exist. Third, a custom colour set during the picker's dialog is still there after another `QColorDialog` is destroyed. Fourth, that same file still does not exist afterwards.